When a thesaurus file disappears after the user has chosen it, appending an analysis or rewriting a record silently creates a fresh file at that path. The new file holds only that one record, or the record with nothing before it. Both operations should instead fail and report that the file is not found, leaving no new file behind. The "thesaurus is full" failure should also follow the same structured error reporting as the other file errors.

Today `appendThesaurusRecord` and `writeThesaurusRecord` open the file through `RecordFile` with only `Access::ReadWrite`. The default missing-file behaviour for that constructor is probably to create the file, which explains the symptom. A thesaurus deleted or moved between selection and save comes back as a nearly empty file, and the user's real data is nowhere to be found under that name. Only a command that means to create should create, which is what the read-side test already expects. So I pass `WhenMissing::Fail` explicitly at both call sites. I am not changing the default, because other callers may rely on it and I would need to check them first. A comment at each site records why. For the write, the record number is used as an offset, so an implicit create would also leave a hole of padding before it.

The full-thesaurus check still fires when `count() + 1` exceeds `kMaxRecords`. FileError is moving from free-text reasons to a `FileFailure` kind with attached data, so that check throws `FileFailure::ThesaurusFull` with `withLimit(kMaxRecords)`. I need to confirm that whatever renders the message still states the limit. Tests should pin down three things. Appending to and rewriting a missing thesaurus should both report "not found" and leave no file at the path. Appending to an unwritable one should still report "permission".